Vector drawings (\p) in ASS subtitles may currently be up to twice the picture's width and height. Because a drawing is filled whole, that is far more costly to render than text. Drawings should be capped at the picture's own size. The edge-case benchmark subtitle for drawings should still sit just inside the allowed size, so it keeps measuring the worst case that is accepted.

Today CheckDrawing measures a drawing's bounding box and rejects it with a message when Over says the width or height exceeds kMaxGlyphTimesPicture (2) times the picture's width or height. That factor was meant for glyphs. A glyph that tall is mostly empty outline. A drawing is filled over its whole area, so twice the picture in each axis is about four pictures' worth of fill. I'll add a separate constant at 1 and update its comment instead of lowering kMaxGlyphTimesPicture, because glyph limits should stay where they are. The snprintf message must use the new factor in both the check and the printed limit.

The edge-drawing entry in EdgeSubtitles uses a 760x570 rectangle. That is probably chosen to sit just under twice the PlayRes. Under the new cap it would be rejected, so I'll halve it to 380x285 to keep it just inside. A test should pin that this entry still loads with no error, and that a drawing slightly larger than the picture is refused.